The main editor's handlers for program-page and setup-chooser events are ordinary methods that those pages reach in some ad hoc way. Nothing ties the pages to the editor by a declared contract. The editor also carries its own bookkeeping for deleting retired child components later, plus its own look-and-feel member. I want the pages to talk to the editor through proper listener interfaces, and the deferred-deletion duty handled by a reusable piece rather than hand-rolled inside MainComp.

Right now MainComp declares prgSelEvent and stpSelEvent as plain member functions taking a juce::int64 word. The program page and the setup chooser therefore probably hold a concrete MainComp reference or a callback to reach them. Meanwhile MainComp keeps a private retire method that takes a std::unique_ptr to a juce::Component, and a juce::OwnedArray named retired that it presumably empties later, likely from handleAsyncUpdate or the timer. It also owns a FeelAndLook instance directly.

The change is to make MainComp inherit PrgSelListener and StpSelListener and mark both handlers override. That lets the pages depend only on the interface, the same way MIDI_SetupListener already works for midiSetupChanged. The retire/retired pair becomes a single DeferredDeletion member, so the same "delete this component once we're off its call stack" pattern can be shared with other owners. I drop the FeelAndLook member here, so whoever now owns the look-and-feel must still outlive every component that uses it; that needs a check. The MIDI_Setup header moves from midi/ to editor/, so its include path changes.

In other files, every call to retire in the implementation must be switched to the new helper, and wherever retired was cleared needs removing. The listener headers must declare the two pure virtual methods with exactly the juce::int64 signature, or override will fail to compile. The pages must register and unregister the editor as a listener. A test should confirm that a retired panel, such as the MIDI setup panel closed from its own callback, is not deleted until after that callback returns, and that both selection events still reach the editor.